A caller of the shared library can have its process ended by an exception thrown out of computeResistModel, for example when memory or threads run out. Both exported functions should promise never to throw. Any failure should come back as a status code with no results handed over.

Right now computeResistModel calls Compute directly. Anything Compute throws, such as std::bad_alloc or a std::system_error from starting a stage thread, crosses the library boundary into a caller that probably expects a C-like interface. The fix is to mark both exported functions noexcept and wrap the Compute call in a catch-all that maps every exception to kStatusNoSolution. I'm not adding a new status code. The header's description of 5 widens to cover memory as well, so callers' existing handling still works. The existing cleanup then zeroes *count and nulls both pointers on any non-OK status.

That only holds up if Compute hands over its result blocks as its final step, so a throw never leaves one half-filled or leaked. I should confirm that. freeResults only calls std::free, so noexcept costs nothing there. In the solver, thread start failures should degrade to fewer threads, not throw. Tests should cover a failing thread starter and check that the library exports only its five names.